The event refusal tests accept any message that merely contains a fragment such as "nejvýše 100 znaků". A reworded or truncated message would still pass. The tests should pin the full Czech sentence the user actually sees for an over-long event name and an over-long note.

The refusals table in this test lists each invalid event with the message it should produce, and QVERIFY_REFUSED checks it. Most rows already give a complete sentence, such as "Zadejte název události." or the end-before-start message. The two length rows give only the tail, "nejvýše 100 znaků" and "nejvýše 4000 znaků". They would pass even if the message named the wrong field, since both share the same shape. They would also pass if the leading words or the final full stop changed. I want them to state the whole text: "Název události může mít nejvýše 100 znaků." and "Poznámka k události může mít nejvýše 4000 znaků."

I'm keeping the table and the macro as they are and only tightening the expected strings. That matches how the bookkeeping tests are moving to full messages, for example for the locked-document and closed-year refusals. I still need to check whether QVERIFY_REFUSED compares by equality or by containment. If it checks containment, the full sentence is still a stricter pin. The inputs stay the same: 101 and 4001 characters, one over each limit.